When the feed gap differs from the leg spacing, the NEC deck's two joining wires, tags 905 and 906, run from the terminals to the legs straight along y. That puts them on the same line as the feed wire GW 900, so they overlap it or meet it end to end in line. NEC handles collinear wires that share a line poorly, so the decks come out suspect. The joins should leave the feed line at an angle, reaching the legs at 45 degrees. The deck's header comment should describe the new shape.

Right now `write_nec` emits GW 905 from (0, -g) to (0, -y) and GW 906 from (0, y) to (0, g) whenever `loop && gap != s`. The legs start at x = 0 at ±y. The feed wire also lies along the y axis, from -g to g, so the joins sit on the feed wire's line. If g > y they even overlap part of it. Every one of these wires has x = 0, so the geometry degenerates at the terminals. That is what I need to get rid of.

The simplest fix that stays inside this code is to pull the legs back along -x by the same distance they are offset in y, which is `offset = |y - g|`. Each join then runs from its terminal (0, ±g) to (-offset, ±y), exactly 45 degrees. I could have added a kink at a different angle or moved the terminals instead, but matching the x pull-back to the y offset keeps the join a pure diagonal, and its length is simply offset·√2. That length is what I pass to `segments_for`, so the segment density still tracks `s / across` the way it did for the straight joins. The first and second legs then start and end at (-offset, ±y) instead of x = 0. The bar stays at x = -leg.

I set offset to 0 when there is no loop or when the gap equals the spacing. The legs are then unchanged from today, and the `offset > 0.0` check replaces the old condition. One edge case is `gap != s` yet y equal to g numerically. Then offset is zero and no join is written, which is correct. If leg < offset, the legs would reverse direction, so that bound probably needs checking upstream. The header line has to say 45 degrees now. A test should pin the 905/906 endpoints for both g < y and g > y, check that the legs start at -offset, and check that a gap equal to the spacing gives output identical to today's.